The editor's three views, the pedal dial, the curve display and the level range display, are declared as classes nested inside TreadmoorAudioProcessorEditor. Any code that wants one of them, whether a test, the paint benchmark or one of the views' own sources, has to pull in the whole editor header and spell out long qualified names. Each view should stand on its own as a top-level class with its own header. Then a test or benchmark can include only the view it needs and name it directly.

Today PedalDisplay, CurveDisplay and LevelRangeDisplay are members of TreadmoorAudioProcessorEditor. Their implementation files include PluginEditor.h and define constructors as TreadmoorAudioProcessorEditor::LevelRangeDisplay::LevelRangeDisplay. The tests reach them through dynamic_cast<TreadmoorAudioProcessorEditor::CurveDisplay&> or an Editor alias. The paint benchmark includes editor/PluginEditor.h only to instantiate paintView on two of them. This means every view change recompiles against the editor header, and the editor is coupled to its views for no reason. The views only need a TreadmoorAudioProcessor and no part of the editor.

I'm moving each view to namespace scope in its own header, with LevelRangeDisplay.h and PedalDisplay.h under editor/ and, probably, a CurveDisplay.h to match. The nested DragHandle enums stay inside their classes, so names become CurveDisplay::DragHandle::taper. I could keep a nested alias in the editor for compatibility, but that would preserve the coupling I'm trying to remove, so I'm updating every user instead. The editor header probably needs to include the view headers for its members. The anonymous-namespace DragHandle alias in LevelRangeDisplay.cpp and its constructor definition drop the qualifier. The benchmark includes only the two view headers it paints.

The test files change only in spelling. This applies to the view-menu reset table, the focus-ring table, the gesture cases built with sized<PedalDisplay> and friends, and the real-window taper handle. The expected positions, labels and values stay the same. These tests already pin the behaviour down, so if they compile and pass with the bare names, the move is behaviour-neutral. I still need to check for any other remaining references to the qualified names or the Editor alias.